A 16-bit colour texture from the Lumenera camera has six bytes per pixel: three samples of two bytes each. When mirror_x and mirror_y are set, the frame must be flipped, and it may need rotating too. The image rotate and mirror routines are probably written and tested only for 1 to 4 bytes per pixel. A six-byte pixel has to move as one whole unit, with all its samples and both bytes of each kept in order. It also must not spill into row padding or past the end of the buffer. The goal is for rotation and mirroring to handle six-byte pixels as reliably as the narrower formats.

The rotate and mirror tests take the byte count per pixel as a parameter, and today it only runs from 1 to 4. RotateSizes checks that each source pixel lands one turn clockwise. It covers odd sizes, whole 4 x 4 and 16 x 16 blocks, blocks with leftover rows and columns, and sizes either side of the last tile's edge. MirrorSizes checks that rows or pixels are reversed across many widths near 8, 16, 32, 64 and 96. MirrorTouchesOnlyThePixels checks that row padding and the memory just after the last row are left alone.

The camera now produces six-byte pixels once 16-bit colour is switched on, and they pass through these same routines. I need to check whether the routines choose a code path by channel count. Six is not a power of two, so a path that copies the pixel in one machine word, or a block path built around 4-byte pixels, could split a pixel or write one byte too many at the end of a row. That is why six has to go into the same size grids and not be covered by one convenient size. The small and tile-edge grids are the ones that hit leftover columns and tile boundaries.

I am adding 6 to the Sizes and TileEdges value lists for rotation and to the Sizes list for mirroring. I am changing the padding test's loop from a counter to an explicit set, {1, 2, 3, 4, 6}, because 5 is not a format we use. The whole-frame 2592 x 1944 case keeps 1 to 4, since the smaller grids already cover the edge cases for six bytes. If any case fails, I will fix the routine itself. The camera-side test checks the end-to-end result separately: every pixel of a half-turned 16-bit colour texture must end up whole in its mirrored position.